Stage scripts saved with LF line ends, or whose last line has no line end, lose the last field of those lines when loaded. The checker only warns that the field is lost. Such files should read exactly like CR LF files, with every field kept, and the checker should stop warning about them.

In the checker's line splitter, a line ending in LF without a CR before it, or a last line without CR, raises a report that its last field is lost. The token splitter also notes that its final token is "lost without CR". Those warnings match the loader, which needs a CR to close the last field. Now `StageScript::LoadBytes` is changing so that a lone LF, and the end of the data, read as CR LF. The warnings would then describe a loss that no longer happens. I drop both reports, push the last raw line without a check, and correct the token comment to say that the line end ends the last token as well.

I keep the line splitting itself as it is, because line numbers still count on LF. Another approach is to normalise bytes in the checker too, but the checker already hands the raw bytes to `LoadBytes`, so one place of truth is enough. Tests should pin down that an LF-only script and a script with no final line end report nothing. A case such as an unknown option letter on a last line with no line end should still be reported on line 2, so the last token is still checked.